The randomized list generator only produces uniformly random byte entries. Those entries never look like the data where matching is hard: runs of a single repeated value, mostly-text content, or the start of a boot sector. Tests built from this list therefore miss those hard cases. The generator should sometimes produce such entries so the tests cover them.

Right now RandomList builds 3000 entries, each m.Random of 10 plus up to 29 extra bytes, and hands each one straight to m.Plain. Uniform random bytes almost never contain long repeats, text-like ranges or a jump-style header. So whatever consumes the list is only tested on easy, high-entropy input. Windows around a run of one value are weak. Text and boot-sector prefixes are shapes real data has.

I'll keep the same loop and the same seeded ListMaker so results stay reproducible. On every eighth entry I'll alter the random bytes in one of three ways, picked with m.Below(3). The first copies one byte over the next 3 to 5 positions. The second scatters uppercase letters through the entry. The third puts 0xEB, a small offset and 0x90 in front. The offset in `at` is drawn from Below(bytes.size() - 3), which works because the minimum size is 10. The run stops at bytes.size() through std::min. Extra Below calls change the random sequence for later entries. Any expected output that depends on particular seeds probably needs a look.